After a thread reads a rare huge exchange answer, its JSON parser keeps buffers several times that answer's size until the same thread happens to read an ordinary answer. Even when they are released, the freed pages stay in that thread's heap instead of going back to the system. Memory use after big answers stays high for no reason. A job that read a huge answer should let that memory go when it ends, and the memory should actually be returned to the system.

Today each thread has a thread_local simdjson parser. Before a parse, parseAnswer replaces that parser with a fresh one only when two things hold: its capacity is above kKeptParserCapacity (4 MB), and the incoming text is at or below that bound. So grown buffers stay held until that thread's next ordinary answer, which may never come. Replacing the parser also only hands the memory back to the C library, whose per-thread pools keep it. I will move the bound to the shared core::kLargeAnswerBytes, so that the parser and the HTTP layer agree on what counts as huge. The check goes into a small releaseIfGrown helper, which resets an oversized parser and calls core::TrimHeapsSoon. That asks for a later, debounced trim on the trimmer's own thread instead of trimming inline.

I cannot release the parser right after parsing, because the returned root element points into the parser's buffers. The job still walks it. So I expose ReleaseGrownParser, to be called once the job that read the answer is done. The job runner still needs a look to wire that call in. The path before a parse stays as it is: a text above the bound still parses without a reset, since it needs the big buffers anyway. A test should run a job on an answer of kLargeAnswerBytes and check that it finishes OK. It should also check that a later trim is pending afterwards, and that advancing a manual clock by kTrimLatest makes the trim happen.